PrereqCheck can check one computer and write its result file, but nobody can yet see a whole fleet at once. We want `--summary FOLDER [--max-age DAYS]` to read every result file in a folder and write a status page and spreadsheet there, with the bundle's pictures alongside. Each result should also record when the check ran. The simulated PC used by the tests cannot yet answer what this needs: listing a folder, reading a file back, the local time and Unicode-to-ANSI text. Without that, none of it can be tested.

The simulated PC implements WindowsServices for the tests. Today it only covers what the checker already uses: read-only registry keys, report files that are created, written and closed, `moduleFileName`, message boxes, clock calls, CharToOemBuffA and RasEnumDevicesA. The fleet summary needs four more services. `findFiles` enumerates the result folder, `readFile` reads files back (the pictures are read from the program's folder with a limit of 65536 bytes), `localTime` stamps the JSON and the page, and `unicodeToAnsi` turns product names into console text. Once the interface declares these, the simulator has to override them, or the tests will not build.

For the clock I am adding a public `clock` member that `localTime` returns unchanged. That keeps the tests deterministic and lets a test move the time to check age limits. The default is a fixed 2026-12-09 14:05:30 value. The last two fields are probably a daylight flag and a bias, but that depends on how LocalTime is laid out.

`findFiles` should be as strict as Windows where that is cheap. FindFirstFileA returns "." and ".." first in every folder except a drive's root. It matches '*' and '?' ignoring case. I will list entries in name order, as NTFS does, and I will document that FAT's creation order and short names are not modelled. For the same reason, `readFile` refuses a file that is still open for writing, since report files are written without sharing. `unicodeToAnsi` assumes Windows-1252, and the header comment needs to say so.

Tests should pin down these points:
- the dot entries appear, and are left out at a drive root;
- wildcard matching ignores case;
- a read fails while the file is being written;
- `maxBytes` limits what is read;
- the clock value reaches the JSON's `checkedAt`.